When a recording loses sound while it is being captured, its row in the capture list looks exactly like a whole recording. Users cannot tell that the file is incomplete. Such rows should carry a visible "Incomplete" mark, and the history should keep that mark.

Today the delegate's paintTool shows the progress ring while a row saves and "Failed" after a failed save. Its default branch paints nothing, so a captured row that lost sound is indistinguishable from a whole one. I will add a paintIncompleteTip method, declared in the header next to paintTool, and call it from that default branch. It draws an amber "Incomplete" label in the card band when the chunk reports isIncomplete. It stays hidden on the hovered row, where the tools take that space. It also bails out for Capturing, Exporting and ExportFailed, so it never competes with the waveform, the ring or the red "Failed" mark. The header comment on QCaptureDelegate should mention the new mark.

The flag also has to reach the history. The history record gets an "Incomplete" field that is written only when set, so existing records keep their layout. QHistoryWidget forwards info->incomplete. Tests should cover several cases: the mark appears on Captured and WaitExport rows, and it is absent when the row is hovered, whole, or ExportFailed. The history field should also be omitted for whole records and survive the read and copy round trip.